When a mouse button event happens somewhere other than where the pointer last was, it is taken on the very next update. The scene has not had a frame there to catch up yet. A state's update reads the cursor's widget mark before its widgets see the pointer, so the press can act on stale hover or pick state. The wanted outcome is that the press or release acts only once the scene has fully settled at the event's position.

Today update collects keyboard, then collectButtons, then readMouse(!buttons). Collection only takes button events at the pointer's last seen position. When the next waiting event is elsewhere, followPointer moves m_mouseX/m_mouseY to in::nextButtonPosition, and the following update takes it. That single frame is not enough. Within a frame, a state reads the cursor's widget mark before its widgets have processed the new pointer position, so the mark is still from the old spot when the event lands. I could try reordering the state/widget updates, but that reaches into code I'd have to look at elsewhere. An extra frame inside the input layer is contained.

So I keep a member flag, m_settling. followPointer sets it only when a waiting button position actually differs from the current pointer. The next update skips collectButtons once and clears the flag, so readMouse still runs. The update after that takes the event. If the position already matches, nothing is delayed. flush must clear the flag so a discarded wait doesn't swallow a later frame, and the header comment should describe the three-update sequence. A test should post a button event away from the pointer. It should check the event is not delivered on the moving update or the settling update, and is delivered on the third. It should also check that a flush resets the flag.